Several source and test files wrap long lines by hand in styles that disagree with each other. Some continuation lines use a tab and others use four spaces. Some lines break early and others run well past the width the rest of the code keeps to. Initializer lists are packed in some places and laid out one per line in others. The sources, tests included, should be brought into one consistent mechanical layout, with no behaviour change, so that future edits produce small, reviewable diffs.

In the screen writer test file, a few statements are wrapped in ways a uniform formatter would not produce. One example is the two adjacent string literals passed to write_text in combining_and_joiner, where the "\xcc\x81" and "e\xcc\x81" pieces sit on one line. Others are the long EXPECT_EQ comparisons against strings lists in insert_mode and erase_lines_as_clear_items, and the screen_write_wrapped_text call in print_and_frame, which breaks just before its last argument. The same drift appears in the writer source and in the client, tty_keys and colour tests. There, continuation indents are sometimes tabs and sometimes four spaces, and initializer tables are packed in some places and one entry per line in others.

I want the reformat done mechanically with the project's formatter configuration, not by hand. That way the result repeats on the next run and stays stable. The rules the layout implies are these. Continuation lines get a four-space indent. Arguments are kept on one line when they fit, otherwise the break comes straight after the open paren or after the last argument that fits. Adjacent string literals each go on their own line. Brace-list layout follows whatever the formatter decides from the trailing comma and the width. This is why some tables get expanded, such as command_names and the colour cases, while the start_case table gets packed. I won't overrule any of those choices by hand, because hand fixes would just be undone on the next run.

The main risk is changing meaning by accident. Splitting "\xcc\x81" "e\xcc\x81" across lines keeps them as separate literals, so the hex escape can't run into the 'e'. The strings inside the expected command lists must stay byte-for-byte the same. The existing tests are the check: they should pass untouched after the reformat, and no test needs adding, since behaviour doesn't change.